With Snap on, the pointer tool cannot grab a Marker or an outline that is drawn between two GridLines. The press gets snapped before the hit-test, so it lands somewhere else and nothing is selected or dragged. Creation clicks should keep snapping. The pointer tool should hit-test exactly where the user clicks. A drag it starts should still move the Item by grid-snapped amounts, release included.

Today `Image1MouseDown` runs `preprocess(m.x, m.y, true)` before it checks `pointerOwnsEvents()`. The point the pointer tool hit-tests is therefore already snapped, and a centre Marker between lines is missed. `Image1MouseMove` also always snaps, which pushes the hover cursor off the real pointer. `Image1MouseUp` hands the pointer tool the raw point, so a drag can end a pixel away from where its last snapped move left the Item. To fix this I keep snapping for creation, but for the pointer I separate hit-testing from dragging. The press is hit-tested unsnapped, and the pointer also gets the press snapped, so a drag measures its offsets snapped-to-snapped. An Item sitting on GridLines then stays on them. I pull the snap arithmetic out of `preprocess` so it can be reused, and I add a test for "a drag is running": `toolMode` is neither Pointer nor AreaSelection. Moves and the release are snapped only while a drag runs. Area selection stays unsnapped so the rubber band follows the mouse.

This changes the `PointerInput::mouseDown` signature, so every implementer needs updating. That includes the selection tool, which should store the snapped press as its drag origin and draw the first preview there. It can keep a two-argument overload for callers that never snap. The ctrl-switch to Pointer has to happen before I decide whether to snap. A test should build a snapped rectangle, click between lines to select it, and grab its off-grid centre. It should then drag with a release slightly off the last move and check that the corners move by the snapped offset.